The hub keeps nothing of what each strip's scoring machine sends. When a bout is disputed or a decoding bug turns up, there is no stream to read back or replay. The hub should record every strip's incoming messages with their arrival times by default, and be able to turn recording off or choose its folder. It should also keep the recordings within a disk budget.

The hub's option parser reads each option through Set, key by key. The usage text and the config file share the same keys. Today it knows link-log and the network and data options, and nothing about recording. I'm adding two keys. The first is "record", stored as a path in HubOptions::Record. Leaving it unset means main falls back to recordings in the data root, and the literal "off" disables recording. Using one path value with a sentinel avoids a separate on/off flag. The second is "record-limit-mb", a megabyte budget that defaults to 4096, where 0 means no limit. Main multiplies it by 1024*1024, so I parse it with std::from_chars into a uint64_t. I reject trailing junk, and I reject anything above 1<<30 so the byte product can't overflow. Bad input gets the same kind of error message the port option gives.

The usage text needs both options described, including the default, "off", and the pruning of the oldest days. The repeater and scoreboard get a plain --record DIR in their own parsers. The hub test should read "--record DIR" and "--record-limit-mb=N", and it should check that the defaults are an unset Record and 4096.